Loading an animated camera only works if some other module has first installed a reader through `CameraManager::setAnimatedCameraLoader`. Without it, `loadAnimatedCamera` throws. The camera tests also install fake readers, so they never touch a real camera file.

The camera manager should read animated-camera files itself. A file that is missing or not valid XML should throw and leave nothing behind: no link, no scene camera, and no leftover animations. A later retry with a good file should then succeed. The tests should load real files, so the actual reading path is what gets checked.

Today `CameraManager` keeps a static `std::function` that `setAnimatedCameraLoader` fills in. `loadAnimatedCamera` creates the camera and its FOV value and finds the resource group with `findGroupContainingResource`. It then either throws "no animated-camera loader is installed" or calls the hook. The tests lean on this seam. They install lambdas that do nothing, or that throw once and then push a take and set the FOV to 0.5. SetUp resets the hook to nullptr. Production therefore depends on something remembering to install the hook, and the tests check the hook rather than file reading.

The hook is only an indirection to the existing `qv::loader::AnimatedCameraLoader`. So I'll have the manager construct that loader directly and drop the `std::function` type, the static setter and the `<functional>` include from the header. I could keep the hook with a default reader, but then nothing would use the hook except tests, and tests can use real files instead. I'll also document on `loadAnimatedCamera` that the identifier is a file name and that a missing or non-XML file throws and links nothing.

The hard part is cleanup on failure. The loader creates scene-manager animations named after the OGRE camera, plus one with an "FOV" suffix. If it fails midway, those must go so a retry can recreate them. Before loading, I'll record which of those two names already exist. On failure I'll destroy the animation state and the animation for each one that did not already exist, leaving anything older alone. The failure can take two forms. The loader can throw, in which case I clean up and rethrow. Or it can return without having parsed the document, which `documentRead()` reports; then I clean up and throw `std::runtime_error` saying the file cannot be read as XML. A missing OGRE camera or scene manager also throws early. On success I hand the returned states to `setAnimationStates` and copy `loader.takes` into the camera. Whether the manager's own link bookkeeping unwinds on a throw still needs a look. The test's `isLinked` check after a failure will tell.

The tests need real files in a group OGRE can find. I'll add a small helper that writes into a scratch directory through `qvtest::writeIndexedAsset`. The directory object is function-static so it lives for the whole run. Follow and effects tests get a minimal `<cameraFile/>`, which should load with no takes. The retry test first writes a truncated document, then overwrites the same name with a valid one. The overwrite probably works if the asset is re-indexed on each write, which I should confirm in the helper.

The valid file sets `fov="0.5"` and has a takes animation with a marker of 1 at 2 s and 0 at 5 s, which should yield exactly one take. The SetUp reset and all lambda installs go away. Names change from "demoCharacter.material" to per-test ".camera" files so they don't collide.

The tests should pin down the following. A broken file throws `std::runtime_error`, leaves no scene camera and no link, and a retry then produces one take with an FOV within 1e-6 of 0.5 radian. The existing missing-file case must still leave no scene node and no link now that the reader, not the hook check, reports it. The current-camera and compositor-target tests should behave as before with real files.